The test helper header doesn't match the project's formatting style. Its template declarations, `child` (both overloads) and `modalDialog`, put `template<...>` on its own line, while the rest of the codebase is being brought to one consistent layout. Reformat the header to match so that style checks and future diffs stay clean, with no change in behaviour.

At the moment, the `child` helpers and `modalDialog` in the test namespace each put `template<typename T = QWidget>` or `template<typename T>` on one line and the return type and name on the next. The other sources touched in the same pass are being rewrapped and reflowed to a single line limit, with single-line function bodies expanded and case labels split. That looks like one formatter configuration being applied across the tree, and it probably joins template headers onto the declaration line. I apply that same style here rather than making an ad hoc manual choice, so reformatting the file again produces nothing new.

This is purely a whitespace change. The function bodies, the default template argument and the comment about a missing control ending the test program all stay the same. No test needs to pin anything down beyond the existing tests still compiling and passing. Any other headers with template declarations probably need the same treatment and are worth a look.